Saving a document remaps every frame onto the global palette. Today this rebuilds the palette shown for every frame, even when a frame already has exactly those colours, so saving an unchanged document does needless work. A frame's shown palette should be made again only when its colours actually change, and frames already on the palette should keep theirs.

Right now AdoptTarget always fills frame.palette from TargetColor entry by entry and then calls DeleteFramePaletteIfAny, so every remap drops the frame's palette and it has to be made again. That happens even when the colours are identical, which is the usual case when saving an unchanged document. My plan is to build the target as 256 entry-sized words and compare them with the frame's entries, masking off the reserved byte. If no colour differs, I return before the delete. If any colour differs, I write the new colours and keep each entry's reserved byte. For kGlobal I cache the words and rebuild them only when doc.globalPalette differs from the stored copy, because a save walks every frame against the same palette. Other modes still compute their words through TargetColor on each call. Where it is easy, I also turn per-entry loops like KeepsEveryIndex and FrameUsedIndices into branchless loops so the compiler can vectorize them.

The test needs to pin down that behaviour. It sets up two frames on the global palette, builds it once, resets the headless UI counters, and builds again. No palettes should be created. Then it changes the colour at global index 1 to white and remaps frame 1. Exactly one palette should be created. Its entry 1 should be white and entry 0 should still be red, which also checks that the cache picks up the edited global palette.